On screens with a fractional device pixel ratio (1.25, 1.5, 1.75) the orchard's art is drawn at the whole ratio below, so at 1.5 it comes out a third smaller than intended, centred in a widget with room to spare. The art should show at its intended size on these screens, with every art pixel still a whole, square block of device pixels. It should drop to a smaller scale only when the orchard would otherwise not fit across. The strip's window should be sized so the art fills it exactly.

Today backingPropertiesChanged takes Sprite::pixelScale(ratio), the floor of the ratio clamped to at least 1, and sets m_sceneScale to ratio over that scale. At 1.5 that means one device pixel per art pixel and a scene scale of 1.5. sceneSize floors width and height times m_sceneScale, so the scene gets more points than the widget has and the art sits small in the middle. Flooring keeps pixels square, but it throws away size the user expects.

I want the nearest whole scale instead, falling back only when the orchard no longer fits across at it. That decision needs the widget's width in device pixels, so I'm moving the choice into a shared helper, fittingArtScale, fed with devicePixels(width(), ratio) and kContentWidth. Sprite::pixelScale goes away in favour of wholeArtScale, and the strip geometry uses the same rule. I don't want to simply round the ratio, because at 1.5 on a narrow screen scale 2 can overflow. Since the scale now depends on width, resizeEvent has to call backingPropertiesChanged. I guard it with isVisible, probably because the ratio isn't settled before the widget is shown.

sceneSize also has to change. Multiplying by m_sceneScale no longer matches what the backing store holds. I'll count the device pixels as the platform rounds them at m_sceneScale times the scale, then divide by the scale, so a partial art pixel at the edge is dropped.

The strip side has to size its frame so the device pixels hold whole art pixels. It also has to react to logical DPI changes. Tests should pin frameFor at 1.5 and 1.25, and a narrow 1.5 screen that falls back to scale 1.